Building, mixing and printing waveform expressions costs too much when schedules hold many pulses and deep expression trees. Each node keeps its numeric arguments as full generic values, works out its support again on every query by walking its children, and recovers its own shared handle at run time. Sum terms are allocated one by one. I want these node operations to get cheaper without any visible change: supports, evaluation, knots, mixing and errors stay the same, and printed expressions show arguments exactly as given, so an integer still prints as an integer.

Today every waveform node derives from `std::enable_shared_from_this<Node>` and offers `self()`. The default `mix` uses it to wrap a carrier-free node as an envelope. `support()` is a pure virtual, so a wrapper such as the scaled or divided node forwards the call to its child each time, and a deep tree pays for its full depth on every support query. Number arguments such as factors, divisors, widths and edges are stored as `base::Value` so they can be printed back as given, and so `mix` can pass factors and divisors on when it rebuilds scaled and divided nodes. Sum terms live in a plain `std::vector<NodePtr>`. None of this is wrong, but in a hot path it adds up to dynamic allocation, weak-pointer upkeep and needless copying.

I mean to fix three things. First, support is known when a node is made, so I will store it in a protected `support_` member that each constructor fills in, and make `support()` a non-virtual getter. The scaled and divided nodes copy their child's support, square uses `{-half_, half_}`, the edged pulse uses `{-l_.half, l_.half}`, and step uses `{-e_/2, kInf}`. Every other node file has to set `support_` the same way, because a node that forgets it would silently report the default support. I will check each maker.

Second, I want to drop `enable_shared_from_this`. The one real use is a node needing its own handle inside `mix`, and whoever calls `mix` already holds that handle. So `mix` will take `const NodePtr& self`. Wrappers pass `child_` when they recurse, and callers pass the pointer they hold. For the same reason `clip_child` will return `const NodePtr*` rather than `const Node*`, so a caller can share the clipped child without rebuilding a handle. To get rid of the type tests in `sum_terms` and `clip_child`, which are probably casts at present, I will add virtual `terms()` and `clipped()` hooks that return nullptr by default. Sum and clip nodes override them.

Third, for arguments I will add a small tagged number type that holds none, bool, int or real in a single byte-tagged union. It prints through its own `repr_to`, hands back a `base::Value` when one is needed again (as `mix` does when it rebuilds scaled and divided nodes), and gives `real()` as a double, with 0 for none. The edge cases need care. A bool must still print as a bool, so I keep it as its own kind and store it as 1 or 0. An int must not turn into a double. A value that is not a number should never reach this type, because the makers check first, but if one does, calling `to_real()` raises the same TypeError as before rather than passing quietly. The sum term list will use a pooled allocator, which means `make_sum` and `sum_terms` change type and every caller that builds a term list must switch to the pooled vector.

I considered keeping `self()` and only caching support, but then the weak-pointer cost stays on every node. Passing the handle in is simple and makes each place that relies on identity show it plainly. Keeping `Value` and caching the double does not help either, since the copy and the drop cost is still paid.

Tests should check that printing is unchanged for int, bool and real arguments in scaled, divided, square and edged pulse nodes. They should check that support and knots agree with the old results on nested expressions, and that `mix` on scaled, divided and plain envelope nodes gives the same I and Q expressions. They should confirm that `sum_terms` and `clip_child` still find sums and clips and return nullptr for other nodes, and that a non-numeric argument still raises its TypeError.